A few lines in the map-checking sources run past the project's column limit. These are the ALL_LAYERS initializer, the snprintf call in where(), and the problem-count line in summarise(). They make the code awkward to read and diff at the usual width. They should be wrapped to fit, with no change in behaviour.

Nothing is broken here. The ALL_LAYERS definition in the anonymous namespace holds its whole brace list on one line. The snprintf call in where() packs the format string and the first several arguments onto one line. Both lines run longer than the rest of the file. Other files probably have lines like these too, such as the count-and-"problem(s)" expression that builds the summary line in summarise(). I want each one wrapped the way a formatter with a narrower limit would do it. An over-long initializer breaks before the "=". A call's arguments carry on onto an indented continuation line.

The job is purely cosmetic, so I have to keep every token the same. That means the same layer order in ALL_LAYERS, the same format string, and the arguments in the same order (index + 1, layer, layer_name(layer), the row and column expressions). GAME_LAYERS is already short enough, so I leave it alone. No new test is needed. The existing tests should still pass as they are, and the output text of where() and summarise() should stay byte-for-byte the same.